The sharing window test breaks whenever the stored admin connection line changes its layout, for example its field order or an extra setting, even though nothing the user cares about changed. The test should check only that host, port, database and user are kept and the password is not.

Today the test compares StoreSharing::adminLine() character for character with "host=127.0.0.1 port=1 dbname=nf user=teacher". That pins down more than the behaviour under test. What the test means to prove, as its name says, is that applying the window turns sharing on and keeps the connection details but never the password. Any change to how the line is assembled, such as reordering the keys or adding another option, would fail it. That change may be happening in other files at the same time, which I still need to check.

Rather than updating the exact string, I want to check each kept piece on its own. I loop over "host=127.0.0.1", "port=1", "dbname=nf" and "user=teacher", assert that each one is contained in the line, and report the missing piece in the failure message. I also add an explicit check that "secret" does not appear anywhere in the line. The old exact match only guaranteed that indirectly.